The preparation tools have no shared way to tell a progress reporter that a step is starting. Each tool would have to check for a reporter itself, or stay silent, so progress output can be missing or uneven. Every step should announce its start the same way, and nothing should happen when no reporter is given. The touched sources should also be wrapped to the project's narrower line width.

This internal header declares the text and asset helpers the tools share: nodeText, findText, forEachElement, liesBelow, AssetIndex, and the requireDirectories check. It has nothing for progress. Any tool that wants to announce a step probably has to handle the reporter inline, including the case where no reporter is supplied. I want one helper next to requireDirectories that takes a StepReporter plus the step and operation names as C strings. The helper is the single place that handles the "if any" case. StepReporter is probably defined in tools/PrepCommon.h, so this header has to include that file. The alternative is having each extraction class call the reporter directly, which repeats the empty-reporter check in every tool.

The definition goes in the matching source file. The tools, such as the building extraction, still need a look to find where each step begins, so they can call the helper there. A test should check two things. With a reporter, it receives exactly the given step and operation once, before the step's work. With an empty reporter, the call does nothing and does not throw. While I'm here, I'm rewrapping the long declarations of forEachElement and AssetIndex::build. The other tool and test sources are being reformatted the same way, with one statement per line and includes sorted.